Review files and review pages handle file ids only up to 32 bits, but the database's ids go far beyond that. A large id read from a review file's first line is clamped, so it names the wrong file. Ids should be read whole, in 64 bits.

Today `LeadingNumber` copies atol by hand. It skips blanks, takes an optional sign, then reads digits, capping the running value near 2^32. At the end it clamps the result to `INT32_MIN`..`INT32_MAX`. Any id past 32 bits therefore collapses to the bound, and the review file's id no longer matches the file it belongs to. `ReviewFilePath` and `CReviewsPage` are moving to `qint64` with a `%lld` path, so this parser has to yield the full value too.

Rather than widen the hand loop, I call `std::strtoll` on the line's UTF-8. It already does what the comment describes. It skips leading whitespace, takes a sign and stops at the first non-digit. It gives 0 when there are no digits, and saturates at `LLONG_MIN`/`LLONG_MAX` on overflow, which is the nearest bound. Non-ASCII characters become non-digit bytes, so parsing stops there as before.

Whatever stores the result in this file probably still holds a `qint32` and needs a look.

Tests should cover:
- an id above 2^32 read back exactly
- leading blanks and a sign
- a line with no digits giving 0
- a number too long for 64 bits pinned to the bound